The launcher keeps its data and update directories as plain strings that by convention end with a separator, and every caller has to remember that. Some strip the separator before querying, others append names directly. I want directory paths to carry their own form, so misuse becomes hard and the code is clearer.

Today LauncherPaths holds dataDir and updateDir as std::wstring, and a comment says they end with a separator. DeriveLauncherPaths builds them by appending platform::kSep. Callers then have to know this convention. InstallPendingUpdate calls platform::WithoutSeparator(paths.updateDir) before PathQuery. The install code does the same before QueryPath, and it concatenates dataDir with file names to build paths. The convention lives only in comments, so a wrong concatenation compiles silently.

I will switch both fields to platform::DirPath, which can give the bare path, the slashed form, a child file or a child directory. This way the intent shows up in the type. InstallPlaces, BackupDir and DiscardDir should use it too, and so should WriteInstallReport's parameter. Where a function still takes a string, such as StartProgram's working directory or tree::ListTree, I pass the slashed form explicitly. browser and postUpgradeCopy stay plain file strings. The path test should compare Slashed() against the old expected strings, so the derived locations are pinned unchanged. That covers the case where the own path is known.